When a print run finishes, the document takes back the run copy's whole state. It overwrites the fields, inputs, stored serials and amount-edit state with what the copy held. Anything the user changed on the live document while the run was printing is lost. That includes options, the own unit and list items. Only what the run itself changed should come back: the fields it wrote, such as numbers moved on or rows of a series, and its stored serial numbers. Each affected view should be told. Separately, some loops over the field map can misbehave once the map is shared with a run copy.

Today `takeRunState` assigns `inputs`, `storedSerials`, `fields_` and `amountEdit_` wholesale from the run copy. It then emits `fieldChanged` for every id. So any edit made to this document between `runCopy()` and the return is silently reverted. To take back only what the run wrote, I need to know what the run started with. I'll have `runCopy()` keep a second map, `runStart_`, holding the fields as the run began. `takeRunState` then compares each of the run's fields against it and copies only those that differ. For that, `PrintingField` needs a defaulted `operator==`. Stored serials get merged key by key rather than replaced. That way serials this document stored meanwhile stay, while the run's values win on shared keys. `inputs` is no longer taken at all. If the amount field is overwritten, the typed text it held is gone, so `amountEdit_.typed` is cleared. Ids the run wrote but this document no longer has (`mutableField` returns null) are skipped.

The other problem is iteration. `fields_` is a QMap, implicitly shared, and a run copy or a kept copy shares its data. In `moneyChange` and `deriveAll`, writing a field detaches the map mid-loop, leaving the iterators pointing into the old data. I'll iterate over `fields_.keys()` instead. The designer canvas's `syncBoxes` has the same shape, since `ensureBox` looks fields up through the document. There I'll loop over ids and read each value via `find`.

A test should start a run and, before taking the state back, change an option or list item on the original. It should check that this change survives while the run's advanced number arrives, that only changed ids signal, and that amount typing resets when the run wrote the amount.